The timing of the bar glides, meaning when to step them, when to wake and how to catch them up, is worked out only inside the Qt animation clock. A front end that does not run on Qt cannot reuse it and would have to copy it, and the copies could drift apart in pacing or catch-up rules. The wanted outcome is one Qt-free piece of timing logic that every front end shares. The Qt clock should keep its present behaviour: exact 10 ms steps, at most one frame every four steps, and no wake-ups while idle.

Today AnimationClock holds everything itself. It keeps the list of moving entries as a QPointer owner plus an Animated pointer. It keeps the start time and the count of steps done, and a clock function that defaults to a shared QElapsedTimer. It works out the due steps from BarGlide::kStepIntervalMs, steps a copy of the list because advance() may wake other controls, and computes the next wake-up by looking ahead kLookAheadSteps and clamping to kMinStepsBetweenFrames. Only the QTimer and the painting of changed boxes are truly Qt-specific, yet the pure arithmetic is mixed in with them, so no other front end can use it.

I mean to move that arithmetic into a plain C++ schedule under core. The Animated interface and the two constants go with it. The clock header re-exports the constants so code that names AnimationClock::kLookAheadSteps keeps compiling. The schedule can't know about QPointer, so liveness becomes an optional callable. The shell passes a lambda that holds a QPointer to the owner, and an entry with no callable counts as alive. For time, the schedule takes an int64_t millisecond clock and falls back to the steady clock. The shell still builds its own QElapsedTimer clock when the caller gives none, so its time source does not change. Making AnimationClock a subclass of the schedule would drag QObject concerns into core, so I'd rather hold it as a member.

The delicate part is what moves out of step(). The old step() stopped the timer when the list emptied, and the schedule can't touch a timer. I need to check each path. frame() and catchUp() both call schedule() after stepping, and schedule() stops the timer when msUntilNextFrame() gives nothing. An empty list gives nothing, so those paths stay the same. stepAll() doesn't reschedule, so it needs its own check, stopping the timer once the schedule is no longer running. wake() used to call catchUp(), which both repainted and rescheduled. Now the schedule's wake returns whether catching up took steps. I call updateLater() only in that case and then schedule() every time, which matches the old order.

Edge cases I want to keep: waking an animated that is already listed must not add it twice; a control woken during another's advance() must stay listed once; stepUpToNow() must still jump stepsDone_ to the due count even when the list empties halfway, so later maths starts from the present. The delay can't go negative, and it is narrowed to int only at the QTimer call.

Other things have to move too. BarGlide now comes from core, since the schedule needs the step interval. The Qt header drops QElapsedTimer, Entry and the timing fields and forwards isRunning() and movingCount(). The GlideBar side is also moving its colour mixing onto core drawing helpers. That belongs to the same drive toward a shared core, and it probably needs its own check.

Tests should drive the schedule with a fake clock. Waking an idle schedule restarts at step zero. Waking while others move returns true only when a step was due, and then moves them to the present. msUntilNextFrame() respects the four-step minimum and returns nothing when no pixel changes within the look-ahead. An entry whose liveness callable returns false is dropped at its next step. On the Qt side, stepAll() should leave the clock not waiting once nothing moves.